Opening a workbook whose "Workbook" directory entry has an impossible name length currently fails with a complaint about the directory entry's name. The reader now handles this case differently, and the import procedure's test should expect the message users actually see. That message still needs to begin with "File Error", and the table should stay as it was.

The test DamagedWorkbookGivesTheFileErrorWithItsReason corrupts a workbook and opens it through Open_Source_File. It checks that the shown box starts with "File Error. Unable to Open File \r\r" and that the original table still holds "kept". Today it expects the text to end with the reason "a directory entry's name has an impossible length". The reader's damaged-workbook cases now map the same corruption, bytes 0x40–0x41 of the Workbook entry, to "it holds no workbook stream". An entry whose name cannot be read is simply never matched, so the reader finds no workbook stream at all.

I keep the start-of-text check and the tblData check unchanged. I only swap the expected ending to "'%1' cannot be read as a workbook: it holds no workbook stream." and add a short comment explaining why a damaged name leads to that message. The test pins the whole user-visible sentence, including the quoted book path. It also pins that a failed open leaves the existing data untouched.